Two separate copies of the code that wraps a reply's inner bytes in a length field, optional CRC and markers have to be kept in step by hand. The copies can drift apart unnoticed. I want one shared builder that both places use, so expected reply frames always match what the reader sends.

Today the frame helpers keep `Envelope` in an anonymous namespace. `ReplyFrame`, `LongReplyFrame` and `AntennaReplyFrame` all go through it, and each derives the CRC flag from bit 7 of the code. The catalog's `ShapeFrame` needs more than those wrappers give: an explicit `twoByteForm`, an optional 0xFE antenna prefix together with the two-byte form, and a CRC flag driven by `crcMode`. So it carries its own copy of the envelope. That copy's comment even says the CRC follows bit 7 of the code, when it actually takes `withCrc`. Before I drop it, I want to confirm that its tail (0xAA, body, 0x55) builds the same frame as the helper's version.

I'll expose the real function in the header instead of bending the code-based wrappers. Those wrappers can't express every combination the shapes need. I'm renaming it to `FrameEnvelope` so a generic name doesn't leak into the shared namespace. The length rule stays as it is: the two-byte form is used when asked for or when the count passes 127, and it encodes count+1 as 0x80 | (n >> 7) followed by n & 0x7F. Tests should check `ShapeFrame` output with CRC on and off, with the forced two-byte form, with the automatic switch just past 127, and with the antenna prefix.